The header comments in the grid class are unclear. The Flag helper has no comment saying what it returns. The comment on CellRect lists the visible row before the column, although the function takes the column first, and it does not say clearly when the result is empty. Readers should be able to understand both from the header alone.

Flag is a small template. It shifts the bit 1 left by the enum value, so each element of an options or operations enum maps to one bit of a uint32_t set, as TAllowedOperationsVx and TEditActionsVx use them. Nothing says that in the header, so I am adding one line saying it gives the bit for an element in such a set. The code itself does not change.

CellRect(int column, int row) documents the row before the column, which is the opposite of the parameter order and an easy way to mix up the arguments. I am rewording it to follow the signature: column is an index into Columns, and the visible row is 0 for the first data row and -1 for the title row. The old text said the result is empty "when it is not shown". The new text pins that to the column not being shown. I still need to check that CellRect's implementation really only returns an empty QRect for a hidden column and not for a scrolled-out row. This is comment-only, so no test changes. The companion include of platform/Exceptions.h in another file is separate.